Regex search and replace over GBK text does not treat letter case the way the rest of the text routines do. With ignore-case set, the engine also folds non-ASCII letters such as Greek, Cyrillic and the full-width Latin letters, which GBK holds as two-byte characters. Ignore-case should fold the ASCII letters only. With multiline set, "^" should also match after a final line feed, as ECMAScript engines do. Stepping through the searched text, the pattern and the replacement should follow the same character boundaries as the rest of the system, so matches and expansions never split or merge a character.

Today RegexObject::Create converts the pattern with AnsiToUtf8 and the searched text with ToEngineText, which builds a UTF-8 string and a GBK offset for every UTF-8 byte. It then compiles with PCRE2_UTF. In UTF mode, PCRE2_CASELESS folds by Unicode case rules, so "ignore case" also pairs Cyrillic, Greek and full-width letters. In this system those are two-byte GBK characters, and they are meant to be compared as they are. Leaving out PCRE2_UCP keeps \w, \d and \s at ASCII, but it does not limit case folding.

I want an engine mode where case folding stops at ASCII by construction. If PCRE2 runs without UTF mode, only code points below 256 have another case, through its built-in tables. Those are C-locale tables, so only A–Z and a–z fold. To keep one code unit per character without UTF, I switch PCRE2_CODE_UNIT_WIDTH to 32 and store each GBK character's Unicode code point as a single unit. "." then takes one whole character, and the GBK offset table becomes one entry per unit plus the end. The other option is to keep UTF-8 and rewrite the pattern so that non-ASCII letters become exact, or to wrap them in (?-i). That means parsing the pattern, and it is fragile around classes and escapes. Dropping UTF mode is simpler, and it also makes AppendUtf8, Utf8Length and the PCRE2_NO_UTF_CHECK flag unnecessary. Advancing past an empty match becomes end + 1.

The pattern should go through the same ToEngineText path as the subject, taking only its units. That way a bad pair or a stray lead byte in the pattern becomes U+FFFD, just as it does in the text, and both sides are decoded the same way. The escapes still need a look. In 32-bit non-UTF mode, \x{...} and, with PCRE2_ALT_BSUX, \uhhhh can name code points above 255, so they still reach Chinese characters.

Character stepping is currently open-coded in three places: ToEngineText, CharacterStartAtOrBefore and AppendExpansion. Each uses the rule "a byte of 0x80 or above and the next byte are one character". I would rather call the shared GBK helpers (gbk::ForEachCharacter, gbk::NextCharacter, gbk::IsLeadByte) so the regex agrees with every other routine on where characters start. That matters most for the bytes at the edges of the lead range and for a lone lead byte at the end. In AppendExpansion, a two-byte character still never contains a "$", and the helper decides how far to copy.

I also add PCRE2_ALT_CIRCUMFLEX, so that in multiline mode "^" matches after a trailing line feed at the very end. The rest of the option set is unchanged: LF-only newlines, PCRE2_DOLLAR_ENDONLY, and PCRE2_MATCH_UNSET_BACKREF.

Tests should pin down the following. With ignore-case, ASCII letters match across case, while a Cyrillic or full-width upper/lower pair does not. Latin-1 letters such as é also do not fold. "." and a single-character class each consume exactly one two-byte character. Empty matches over a string of Chinese characters advance one character at a time, and their offsets land on character starts. A malformed byte pair in either the pattern or the text never matches part of a character. A multiline "^" finds the empty position after a final "\n". Replacement expansion copies two-byte characters next to "$1" unchanged.